The Help menu offers only Help Topics. Users cannot see which version of Vorn they are running, where the Hebrew and Greek texts come from, or under which licences. Several of those sources require attribution, so that information belongs in an About entry in the Help menu.

Right now the Help module has one job. It finds docs/desktop.md in the folders listed by HelpFolders and shows it in its own window, and the frame's Help menu holds only kCmdHelp. The project ships the WLC with OSHB morphology (CC BY 4.0), the SBLGNT with MorphGNT (CC BY-SA 3.0), the Robinson–Pierpont Byzantine text, and Strong's in the Open Scriptures JSON edition. None of these is credited inside the program. An About box is the usual place for those credits, and it also gives the user the version from QCoreApplication::applicationVersion().

I'll add the About text and the box to this module rather than to the frame, since both are Help concerns. The text goes in a separate AboutText function so a test can check the version and each source's licence without opening a modal dialog. ShowAbout then just calls QMessageBox::about. The command gets id 57664, which is the framework's own About id, listed after Help Topics and always enabled in UpdateActions. In the same pass, an installed build should also look for the guide under ../share/vorn, because the About text points readers to the guide's "Texts and licences" section.